The clamping assignments at the end of scanLong are wrapped by hand, with each continuation lined up under the conditional operator. This does not match the layout the project's formatter produces. They should be laid out as the formatter would, with no change in behaviour, so that later edits near this parser produce clean diffs.

scanLong builds an unsigned magnitude, saturating it at `beyond`. It then clamps the result into `value`. A negative number above LONG_MAX becomes LONG_MIN, and otherwise it is negated. A positive one above LONG_MAX becomes LONG_MAX, and otherwise it is cast. That logic is fine. The only problem is the layout: each conditional starts on the assignment line, and its second branch is hand-aligned under the `?`. The formatter prefers to break right after `value =` and keep the whole conditional on one further-indented line, since it fits there.

I will rewrap both branches that way and leave the tokens alone. The comparisons against LONG_MAX, the casts and the negation stay identical. Hand-aligning the other way would keep reappearing as noise whenever the file is formatted. No new test is needed. The existing cases for overflow in both directions, clamping to LONG_MIN and LONG_MAX, should still pass, and a formatter check over the file should come back clean.